A prefix search like «мирные*» misses forms of the word itself. The index stores words as stems, and the stem «мирн» is shorter than the prefix, so a whole word with a trailing * finds fewer books than the plain word does. A prefix should find every word that begins with it. Separately, a query of exclusions alone finds nothing. It should list the books that lack the excluded words.

Today a Prefix part keeps only the folded prefix in UTF-8 and becomes an OP_WILDCARD over index terms that begin with it, limited to kMaxPrefixTerms. The index holds stems, though. A word beginning with the prefix can have a stem that stops inside the prefix, so its indexed term does not start with the prefix. That happens with «мирн» for «мирные». To fix it I am adding Stemmer::shorterStems. It stems the prefix followed by each ending the stemmer can strip, and each tail of such an ending, then collects the resulting stems that are shorter than the prefix. Every word that begins with the prefix then has a stem either in that set or beginning with the prefix. I prefer this to widening the wildcard to shorter roots, which would pull in unrelated words.

SearchQuery::parse appends these stems after the prefix. engineQuery ORs them as exact terms with the wildcard. wants() also accepts a word whose stem begins with the prefix or is one of the shorter stems. expand() adds the shorter stems that exist in the db, so their places get counted.

Exclusions-only queries should now return MatchAll minus the excluded parts. The books come sorted by name, with no snippets. Tests should check that «мирные*» finds text containing «мирные» and «мирный». They should also check that a single «-x» lists exactly the books without x.